The virtual card that the PC/SC tests drive cannot report when each APDU reaches it. This matters now because the PC/SC link is being tuned for throughput: its worker thread waits for the next job, and the reader list and connection share one context. To measure a client honestly, a benchmark needs to see the time at which each command arrives at the card, not only the time the client sees. Please add an opt-in `--stamps` option to tavric-vcard. With it, the card prints the monotonic arrival time of every APDU, in microseconds, on stdout. The benchmark reads these lines out of the card log.

Today Serve reads a chunk from the driver socket, re-tunes the socket for quick acknowledgement, feeds the bytes to the session and gets back how many APDUs were completed. It then sleeps for --latency if asked, writes the answers and adds to the answered count. Nothing records when the data came in. So a benchmark that times the client's exchanges can only measure from the client's side, and that time mixes in the card's latency and the daemon's relaying.

I take the steady_clock time right after the read returns. That is before TuneSocket and before Feed, so neither the setsockopt call nor decoding counts toward arrival. steady_clock's epoch is presumably the same monotonic clock a benchmark in another process reads, so the numbers can be compared across processes. A single read can complete several APDUs, and Feed returns a count. I print one "apdu MICROSECONDS" line per APDU, all with the same stamp, so the number of lines always matches the APDUs the session completes. A read that only carries part of a message prints nothing. I flush stdout after each batch because the card's output is probably redirected to a file, and otherwise it would be block-buffered and the benchmark could read a log that is not yet complete. Printing happens before the latency sleep and before the write, so the stamp stays the arrival time whatever --latency is set to. The option is a plain CLI11 flag, off by default, so current runs print nothing new.

The benchmark side reads the card log with CTVRPcscStack::GetCardLog, which reads cards.log from the stack's directory. That file presumably captures the card's stdout, and I still need to check the script that starts the cards. The header comment gets the new flag and a line explaining it. A test should check three things: with --stamps, every APDU answered gives exactly one line with a monotonically non-decreasing value; a read carrying two APDUs gives two equal stamps; and without the flag nothing is printed.